The "to remove" size in the application detail header jumps straight to its new value. When moving something to the Trash shrinks a ticked leftover, the number should roll its digits the way other size read-outs do. Ticking or unticking a leftover should still update it at once, with no roll.

Today AppDetail::paintEvent works out toRemove() on every paint and hands the raw byte count to sizeTextWidth and paintSizeText. Nothing remembers the previous value, so any change just snaps. The bin tray and folder summary already keep a SizeTextMotion, which rolls only when told to, and paintSizeText appears to accept one. I'll give AppDetail its own motion, seeded with toRemove() in the constructor, and connect its changed signal to update(). In refresh() I'll call setBytes(toRemove(), isVisible() && model_.animation().has_value()) so it rolls only on animated steps while the detail is shown. Painting then reads remove_.bytes() for the width and passes the motion itself.

The motion needs to be declared after leftovers_ in the class, because toRemove() probably reads the leftovers and the picks. A const accessor, removeMotion(), lets a test watch it. The test should check two things. Unticking the cache box updates bytes to match toRemove() with zero rolls. Trashing a file inside a ticked cache folder lowers toRemove() and gives exactly one roll.